The failedRetriedAndRefused test counts every entry in the shared register and expects exactly two. Other series flows in the same program also write rows there, so the count depends on which tests ran before it. The test should check only the entries of its own series, so it passes no matter what else has been recorded. Separately, retrying rows should be refused once a new series is being checked, because the old series is over by then.

Right now the test opens the default SQLite store and asserts that store.search({}) returns 2 entries. That holds only if nothing else has written to the register. The five-unit flow in the same program keeps its rows in the same register. So the total count is not tied to this test at all. I'll give this test a units file of its own, "ujra.csv". Then I'll compute qv::series::seriesKey from that path and setup.baseFileBytes, and count only the entries whose seriesKey matches. I still expect 2, the passed unit and the failed one.

I considered clearing the store before the test instead. That would hide rows other tests may rely on, and it would make the order of tests matter even more, so filtering by key is cleaner. I'll keep the unitsHolding, passedRows and resultWords checks as they are. In SeriesController::retry I'll add a guard: it also returns false while m_checking is set. That way a retry of an old series can't run while a new one is being checked.